The PQ scan skips records whose score bound cannot beat what the top-K array already holds. Only the broad equivalence with scoring every record is tested. The skip decision itself has no test at its edges. Those edges are a partly filled array, a bound equal to or just above the lowest score, signed zeros, NaN and infinity. A wrong skip there silently drops results, so the edges need pinning down.

The existing test checks that skipping by bounds gives the same results as scoring every record. That comparison only catches an edge if the random data happens to hit it. The rule I want to state is narrow. A record is ruled out only when the array is full and its lowest held score is a number at least as large as the bound. Everything else must be allowed to enter. That covers an array that is not yet full, a bound strictly above the lowest score (even by one ulp via nextafter), a NaN bound, and +inf. Equality must rule out, and so must a +0 bound against a -0 lowest score, since they compare equal.

I'll write a table-driven test rather than many separate tests. Each case fills a TopK of capacity 2 by calling offer with float scores, then asks mayEnter with a double bound. This also exercises float-to-double widening of the held score. Each case carries a label so a failure names its edge. The test probably just needs cmath for nextafter, nan and HUGE_VAL.